The macro scenario tests, along with several sibling test files, don't match the project's formatting. The include blocks are out of order: the `base/...` headers sit scattered among `macro/`, `shell/` and `support/` headers. Many statements also run past the column limit, including long `EXPECT_EQ` comparisons, `StartForeignApp` and `CreateWindowEx` calls, a nested ternary and a window-procedure signature. Any later edit that runs the formatter picks up unrelated churn, and a format check flags these files. Bring the test files into line with the formatter's output without changing what any test does or expects.

Right now the macro scenario test file includes `base/bus.h` between `shell/app.h` and `shell/links.h`, and `base/log.h` and `base/messages.h` after `shell/links.h`. The block is not alphabetical, though every other header in it follows path order. Several lines are also long enough that the formatter would wrap them. Examples are the one-line nested ternary in `MouseEvents` that maps `MOUSEEVENTF_LEFTDOWN`/`LEFTUP` to "Ld"/"Lu", the expected-vector comparison in the double-click test, and the `StartForeignApp` calls that pass designated-initializer options. The `CreateWindowEx` call in `AMacroThatSelectsItsOwnKeyEnds` and the signature of `WithSelfSelectingKey` are long too. The limit is probably 100 columns, judging by where the wraps fall.

The cause is simply that these files were written or edited without running the formatter. The same pattern shows up in the shell, macro-processor and scanning scenario tests. There, `base/` headers are mixed in out of order, and long parameter lists, `INSTANTIATE_TEST_SUITE_P` value lists and string concatenations overflow the limit.

I want to run the project's formatter over the affected test files rather than hand-wrap lines. Hand edits would drift from what the tool produces and would be undone the next time someone formats. The tool gives a stable result, so later changes stay minimal. Reformatting the production sources in the same sweep is possible, but I'll keep this to the test files so that review stays easy and no behaviour is in question.

A few spots need a look after formatting, to be sure the result still reads correctly. The nested ternary comes out as a chain of aligned `:` branches, and that is still plain left-to-right selection. In the macro-parsing cases, the adjacent literals `"\x01" "Direct..."` get split onto separate lines. They still concatenate into one string, and keeping them as separate literals still keeps `\x01` from merging with the following `D` as a hex escape. The trailing comments on the `ActivateCase` fields get re-aligned, with no change in meaning. Reordering includes is only safe if every header is self-contained. Moving the `base/` headers ahead of `macro/macro.h`, or `scanning_scenario.h` after `platform/headless/desktop.h`, could expose a header that quietly depended on an earlier include. A build will tell me, and any such header should be fixed rather than the order kept.

Nothing beyond whitespace, line breaks and include order should change. That means no identifiers, expected values such as the {511, 541} click times or the `MAX_MACRO_DEPTH` check, or settings strings. I'll compare the token streams, or at least re-read each wrapped expression, to confirm nothing was split inside a literal except where adjacent literals already sat.

No new test is needed. The existing scenario and parsing suites must compile and pass exactly as before, because the assertions are identical. The real check is that the formatter, run in check mode over these files, now reports no differences. Keeping that clean is what stops the churn from coming back.